The disconnected-apartments statement in the lists code, along with several other files, no longer matches the project's formatting rules. Lines run past the column limit and includes are out of alphabetical order. The sources should read as the formatter leaves them, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In DisconnectedStatements, kColumns is declared across two lines, with the second operand aligned under the first. That declaration joins the select of d_abonenta with c.debt as xxx to ChargeStatements::from for ChargingMode::InAdvance with one month, and its second line runs past the line width the formatter allows. I will break it after the equals sign and give each operand of the concatenation its own indented line. The text of the SQL stays exactly as it is, and so do kAll and kOverpaymentAtLeast, which append to kColumns. That means the otkl filter and the :pereplata binding are untouched.

The same pass reaches other files, probably because the namespace move to billing left long qualified names behind. In those files I rewrap ternaries and calls and re-sort include blocks and using-declarations alphabetically. None of this should alter logic, so no new test is needed. The existing list, notice and debtor tests should still pass, and rerunning the formatter should produce no further edits.